Coloured output is too slow on large screens. A full league listing writes tens of thousands of lines, and every line carries several backtick colour codes. Each code is worked out from its words every time it appears, even though a screen uses the same few colours over and over. Splitting coloured text also builds a throwaway list of pieces before anything is sent. Coloured text should go out noticeably faster. What is drawn must not change: the same attributes, the same handling of stray delimiters, and the same results from `split_colour_codes` for existing callers.

Today `colour_description_attr` parses its description from scratch on every call. It reads the words into an optional foreground, an optional background and modifier bits, then combines them as `modifiers | (bg << 4) | fg`. `split_colour_codes` walks the text itself. It skips plain bytes and finds the closing delimiter. A lone delimiter with no closer makes the rest plain text, and a "description" that contains CR or LF makes the opening delimiter ordinary text. Each time, it pushes plain and colour pieces into a vector. So a league line costs several full parses plus a vector allocation, and the caller then walks that vector and throws it away.

I will split the work into two parts. The parser moves into the anonymous namespace as `parse_colour_description`, and the public `colour_description_attr` puts a small memo in front of it. The memo is a `thread_local` table of 64 direct-mapped slots, indexed by an FNV-1a hash of the description. Each slot holds up to 23 bytes of text, a length and the attribute. I prefer this to an unordered_map because the memory stays fixed, the lookup never allocates, and a collision just overwrites the slot and costs one reparse. Being thread-local, it needs no locking. Descriptions longer than the text array skip the memo and go straight to the parser. The length sentinel 0xFF can never match, because a cached length is at most 23. The empty description works like any other. The memo keys on the exact bytes, so two spellings that parse alike just take separate slots.

The scan moves into `for_each_colour_piece`, which takes a callback and sends each piece as it is found. `emit_coloured` can then use it directly with no vector. `split_colour_codes` stays as a thin wrapper that collects the pieces, so its callers see no change. I need to check that the shared scan keeps every rule above, and still never emits an empty plain piece. The file now needs `<algorithm>`, `<cstdint>` and `<tuple>`, for `std::copy`, the fixed-width types and `std::tuple_size_v` on the text array.

Tests should pin the following down:
- Repeated and interleaved calls return the same attribute as a fresh parse.
- Two descriptions that land in the same slot each still come back correct after evicting the other.
- A 23-byte description goes through the memo, while a 24-byte one bypasses it, and both parse correctly.
- `split_colour_codes` gives the same pieces as before for an unterminated delimiter, a delimiter before a line end, adjacent codes, and text with no codes.